Today the self-updater's refusals, such as a damaged package, a path that leaves its folder, a folder that cannot be written or a version mismatch, are English sentences. The operating-system reason comes from strerror, also in English. They end up inside the French failure banner, so the user reads mixed languages. They should be French throughout, with French punctuation.

The update check also offers "Mettre à jour" to every copy, even one that cannot replace itself. A copy installed by the Debian package, or one not run from a writable release-archive folder, should instead be told how to get the new version, with no button and nothing left pending.

Every message this updater builds, whether from archive checks, folder creation, link handling, version comparison or the app-folder check, is an English literal. The system reasons come from `system_error`, which appends `std::strerror(errno)`. In the C locale that is English too, and `check_app_dir` calls `std::strerror` directly for the not-writable case. These strings are passed up unchanged and shown after "La mise à jour n'a pas pu être installée : ", so the banner is half French, half English. Changing the process locale is not an option because it would affect everything else, so I want a small local table that maps errno values to French reasons.

That table covers the errors a file-system installer realistically hits. These include permission and read-only failures (EACCES, EPERM, EROFS), full disk or quota (ENOSPC, EDQUOT), missing, existing and wrong-type entries, ELOOP, ENAMETOOLONG, EIO, EBUSY, EXDEV, too many open files (EMFILE and ENFILE together) and ENOMEM. For anything else I don't want to invent a translation. The fallback says "erreur système" with the number and keeps strerror's text in parentheses, so the detail is still there for a bug report. `system_error` then joins with " : ", in French style, and `check_app_dir` uses the same table instead of calling strerror itself. The bare "dup" context in `open_folder` was never a sentence for a user. It becomes a statement that the unpacking folder cannot be opened.

The rest is translating each literal and keeping the variable parts, the entry name, link target, limits, version strings and `kVersionFile`, where they were. The /usr message still tells the user to use apt. The header comment on `check_app_dir` should now say it returns a French error. The package tests that match substrings such as "leaves its folder" or "more than 5 entries" have to match the French wording instead. Those substrings should be specific enough that a different refusal cannot satisfy them by accident.

The second need is for the check flow to know, before it offers a button, whether installation could work. I'll add a classification of the app folder with three outcomes. A folder below /usr belongs to the system package. A folder that `check_app_dir` accepts can replace itself. Anything else, including an empty or unknown app folder, should install the new archive. I test /usr first, and only for absolute paths, because `check_app_dir` also rejects /usr. If I left that check to decide, a Debian install would fall into the generic "new archive" case and get the wrong advice. Reusing `check_app_dir` for the other two outcomes keeps one definition of "may replace itself". `SystemUpdater` exposes this through an overridden `update_method`, and the settings comment about an empty `app_dir` should say such a copy is told to install the release archive.

There is an edge case in timing: the folder may be writable at check time and not when the user accepts, or the user may reach the install route from an older banner. The install path therefore has to ask again and stop before downloading. `install_package` itself still runs `check_app_dir`, and only its messages change. The banner and pending-state logic live in the update layer. They probably need their own work there, which I still need to look at.

The tests should pin down several things. For each of the three methods, in both silent and interactive modes, the banner text should end with the right sentence, and only the replace case should carry "Mettre à jour" and leave an update pending. The install route should download only in the replace case. A copy that stops being replaceable between check and acceptance should give the matching sentence and never download. For classification itself, the test cases are a path below /usr, a valid release folder, and an empty or foreign path.